The test sources have drifted away from the project's agreed formatting. In this file, `<algorithm>` sits out of alphabetical order among the Qt includes. Several `case` labels in the `madeAs` switch put their `return` on the same line. An empty test fixture class is spread over three lines. Other test files have the same drift: one-line function bodies, packed lambdas and overlong lines. I want these files to match what the formatter produces, so reviews show only real changes and a format check passes cleanly. Test behaviour must not change.

Today this file's include block lists `<algorithm>` between `<QAbstractItemView>` and `<QCheckBox>`. A case-sensitive sort puts uppercase before lowercase, so it belongs after `<QVBoxLayout>` and before `<gtest/gtest.h>`. `madeAs` writes things like `case TEBookOp::CheckBox: return qobject_cast<...>(w);` on one line. The configured style probably wants the `return` on its own line, indented under the label. `RegisteredFormGeometry` is an empty class that spans three lines and should close as `{};`. None of this changes meaning. The fall-through groups, such as LabelText, Border and BorderLabel all mapping to QLabel, stay as they are. The trailing `return false;` stays too.

I could hand-edit only the lines I happen to notice. It is better to run the formatter over the whole test directory, so I don't miss spots or introduce new ones. Other files then change the same way. `OpName`'s switch gets split, and `str` gets a full body. Multi-statement lambdas in case tables are broken up, and long `expectMade` and `EXPECT_EQ` calls are wrapped. A positional aggregate initialiser in the geometry cases gets wrapped one field per line. That is ugly, but it is the formatter's choice, and I accept it rather than fight it with exceptions.

The edge case to watch is reordering includes. Moving `<algorithm>` below the Qt headers should be harmless, because standard headers don't depend on include order. Still, a build is worth running. No new test is needed. The existing suites should pass unchanged, and a repeat formatter run should leave every file untouched.